The field and table dialogs turn every server string into screen text, and every typed value back into bytes, with one fixed conversion that ignores the character set the connection actually uses. On a server that does not use that encoding, Japanese column names, types, defaults and error messages come out garbled, and names typed by the user reach the server wrong. Text should round-trip correctly in whatever encoding the current connection uses.

Today ChangeFieldForm fills the original name, type and default boxes with toUi, and it shows the server's error text the same way. FieldPanelWidget turns its boxes into a ColumnDefinition with fromUi. Neither conversion knows which connection it serves, so they probably assume one encoding. That is wrong whenever the session's server uses a different one. I want each conversion to take the session's connection, so I use fromServer(session_.connection(), …) for everything shown and toServer for everything sent. That covers the form's own strings, present_.type, the defaultValue fallback to an empty string, and connection.errorText().

FieldPanelWidget has no Session. Rather than hand it a connection reference, I give its constructor a serverEncoding(session.connection()) value and keep it as encoding_, so the panel converts with that in both definition() and load(). This means AddFieldForm and CreateTableForm must pass the encoding as well, and TableOptionsForm and CreateTableForm get the same treatment. findByName also needs the encoding so name matching compares the same bytes. Two points need checking. The wanted.name = field path keeps the raw server bytes, which is correct. An empty default must still convert to empty. A test should round-trip a non-ASCII column name through load and definition under a non-UTF-8 server encoding.